Some source files in the project no longer match the agreed formatting style. Include lists are out of alphabetical order, and several statements run past the column limit. The code should be brought back into line so the formatter reports no changes and future diffs stay free of layout noise.

In the disk image test, the range-for over the two results from load_disk_image_file and load_disk_image_bytes puts its initializer list on the same line as the loop variable. It then wraps the second call under the first, which is not how the formatter would lay it out. The headless runner has similar drift: cerrno, string_view, debug_port.h and state_run.h sit out of sorted order, and the boot_machine call, the warning print and a few conditions run too long. None of this changes behaviour. It is purely layout, probably left behind because the formatter was not run after recent edits.

I plan to reformat these spots the way the formatter wants rather than hand-tune them. The loop header breaks after the colon and puts both calls in one brace list on the next line. Nothing semantic moves, including the header reordering, which only sorts the includes. There is nothing new to test. The existing wrong-size disk test should still pass unchanged, and a formatter check over the tree should come back clean. Other files may have the same drift and still need a look.